When hudconv converts files in a folder, it reads a `.hudconv.record` file there that lists what it wrote earlier. It currently believes that record no matter who owns it. Another user could leave a record claiming hudconv wrote one of the player's originals. That original would then never be converted. hudconv should ignore a record it cannot trust, say so on stderr, and convert the files normally.

Today the record in the output folder is taken at face value. If it lists a file with matching hashes, hudconv treats that file as its own earlier output and leaves it alone. An entry like that, with both hashes equal to the hash of an unconverted layout, makes a player's original look already done. I am adding an ownership check on the opened record file, using fstat on the open descriptor rather than the path. The record counts as trusted when its owner is the effective user, root, or the owner of the folder. Checking the descriptor means the file I judge is the file I then read. Trusting the folder's owner still covers shared setups where the folder belongs to someone else. When the check fails, the loader should probably behave as if there were no record and print a warning.

The test writes a record claiming a_p.gui.xml was already converted, then chowns the record to uid 12345. Only root can chown, so the test skips otherwise. It then checks that the run exits 0, that the file ends up as kDefaultConverted, and that stderr includes the phrase saying the record belongs to another user. It needs ContentHash, recordText and <map>.